The cursor fuzz target only draws frames when the whole file loads. When the reader gives up partway through a file, the frames it already decoded are never rendered. The fuzzer should exercise those partial frames as well, because a real caller can end up displaying them.

Right now the target calls LoadAnimatedCursor on a ByteView into an AnimatedCursor. It returns early on failure, and otherwise passes each frame's Image to IconToArgb. The reader has been reworked around CursorFile, CursorFrame and ReadCursorFile, which takes SharedBytes. A frame now holds images, and ShownImage() picks the one that is displayed. The old names no longer match, so the target has to move to the new API anyway. While moving it, I want to drop the early return. A refusal can still leave frames behind that a caller might draw, and those are exactly the ones the old target never reached.

So I ignore the result and walk whatever is in cursor.Frames. For each frame I render ShownImage().Picture. I copy the input into a vector for SharedBytes and pass nullptr for the path and for the error. The header comment should say that frames are drawn even when the file is refused. I still need to confirm that ShownImage() is valid for every frame that stays in Frames after a failure, since the target now depends on that holding.